Sensors wired to a Modbus device's discrete inputs report a level, not pulses of motion: the input stays at 1 while someone is present and drops to 0 when they leave. The hall rules currently only know motion sensors that report motion and its end, so a wired sensor's zone could be released while its input is still 1. Lamps should stay on as long as the input is 1 and be released only after the usual delay once it goes to 0.

The rules test builds each scripted step through EventOf, which turns "M<k>" and "N<k>" into a Motion with just a zone and an on/off flag, and the existing group rows show a zone being released on a timer even while it carries motion. A wired input is different: a long stretch at 1 must never time out, and the release countdown should start only from the 0. I am giving Motion a third field that marks the report as coming from a wired input, instead of inventing a separate event type, so the rules can reuse the motion path and only change when the hold ends. Arrival is also gaining a member, so every return in EventOf fills it explicitly with an empty initializer to keep the aggregates complete. The script letters "Z<k>" and "Y<k>" mean the input goes to 1 and to 0, and I am leaving the Motion built in the old default case as it was so that M and N behave as before.

The tests need to pin two things. A wired sensor held at 1 from time 0 must keep lamps 1-5 on through a check at 900000 ms, far beyond any motion timeout. A sensor that goes to 1 at 0 and to 0 at 5000 must have its lamps off by a check at 8000, which shows the release is timed from the 0. What else must follow in the rules and the controller's Modbus input handling still needs a look.